Some names in the code still start with a capital letter while everything around them uses lowerCamelCase: FileEnumerator's Path, Pattern and Refresh, the GenerateNames function, and helpers such as ReadNumber, SplitText and TrimSpaces. Bring these in line with the project's lowerCamelCase style so the API reads consistently. Behaviour must not change, and every caller, test and benchmark must keep building.

RenameSession calls m_enumerator.Path() both before and after setPath, to decide whether to clear the undo set. listFiles calls Refresh() and reads Path() again to record listedFolder. generateNames calls GenerateNames. These sit next to setPath, names(), setPattern and recordsFromLines, which already use lowerCamelCase. I can lowercase Path, Pattern and Refresh directly, since nothing else on FileEnumerator clashes with those names. GenerateNames is different: lowercasing it would collide with RenameSession::generateNames, and inside that member an unqualified call would probably find the member first. So I call the free function generateNameRows, which also says what it returns.

The renames have to go through everywhere together: the FileEnumerator header, the generator's declaration and definition, the helpers it uses (readNumber, splitText, trimmedSpaces), the benchmarks, and the generator and enumerator tests. No logic changes; the undo-clearing condition stays exactly as it is. The existing tests that compare pattern(), path() and the generated rows should pass unchanged once their call sites are updated, and that is enough to confirm behaviour is kept. Any other callers of the old names still need a look.